The initializer that builds the seconds text in WriteMinutes does not follow the project's formatting rules: its first line runs past the column limit. A format check over the sources should come out clean, without any change to what the program prints.

WriteMinutes builds the seconds part as a five-character array initializer. It holds two digits, a decimal point and two more digits, the digits all taken from rest. The first line of that initializer runs past the column limit, and the continuation lines are aligned to the opening brace. The formatter probably lays this out differently and so flags the file. Other files in the project are being rewrapped the same way, so this is one part of a wider pass to make everything match the formatter's output.

I will break the line right after the opening brace and indent the elements by four spaces, so the first two digits and the point go on one line and the last two digits on the next. That is the layout the formatter itself picks. Hand-aligning would just get undone. The elements, their order and the sizeof passed to WriteText stay exactly as they are, so the output cannot change. Existing tests that check minute:second text should pass unchanged, and the format check should report nothing for this file.